The item tests each repeat the same setup: a temporary store member, plus an initTestCase that opens it for the scene and a cleanupTestCase that closes the database. If a suite forgets either slot, it runs against no store or leaves the database open. The text test also carries its own table of hostile rows (negative or huge font sizes, a huge weight, an infinite x, a NaN z), which duplicates checks the shared painting and clamping tests are meant to own. I want the text tests trimmed to what is specific to text items, with store setup handled once and reliably.

Today the text test holds a `TempStore` and opens it in `initTestCase` with `ItemScene::openStore(store)`, then calls `Database::close()` in `cleanupTestCase`. The stroke and image tests have the same pair. I am replacing `TempStore` with an `ItemStore` member that opens the store when it is built and closes the database when it is destroyed. The object's lifetime then equals the suite's lifetime, so the two slots go away. `init` and `cleanup`, which create and reset the `ItemScene`, stay as they are. I still need to confirm that `ItemStore` really opens in its constructor and closes in its destructor, because otherwise every test here would run with no store.

The `hostileRows` data test is the only code in this file that uses `INFINITY`, `std::nan` and `std::isfinite`. It inserts one bad member into a normal row and checks three things: the scene bounding box and z are finite, the font point size lies between 1 and 1000, and the stored member keeps its original value after `render()`. Once it is gone, `<cmath>` is no longer needed. Keeping the test would mean one more copy of clamping checks that belong next to the clamping code. The painting test is being cut down at the same time. Before dropping this test I must check that text rows with these hostile values are still covered somewhere, including the rule that a value which is only displayed clamped stays stored unchanged. If that rule loses its only check, the cleanup makes coverage worse.

The `row()` helper keeps the same eleven members and values. Only its layout changes to match the formatter. The other tests in the file, such as the editing one and `enormousTextIsShownCutAndKept`, continue to call `row()` and `env` in the same way.

The stroke and image tests need the same store swap. The image test can also use a shared `ItemScene::png` in place of its private PNG helper. Once done, the text suite should still build and pass with no slots for opening or closing the store, which shows that `ItemStore` handles its own lifecycle.